Three entry points on the main window (opening the e-mail module for a chosen template, mailing one contact, and faxing one contact) each end with the same block. That block builds the e-mail window from its prepared setup, then either hands it to the test hook `runEmailModule`, if one is set, or runs it modally. Because the block is copied three times, a fix or change to how the window is shown has to be made in three places and can drift. Behaviour should stay exactly as it is today.

Today `OpenEmailModule`, `MailOneContact` and `FaxOneContact` each prepare a `TEmailModuleSetup`, call `ConnectMailWindowServices(setup)`, and then repeat the same five lines. Those lines construct `TfrmEmailModule window(std::move(setup), this)`, call `runEmailModule(window)` if the hook is set, and otherwise call `window.exec()`. Nothing differs between the three copies. Only the setup they pass in differs.

I'll move that tail into a small free function in the file's anonymous namespace. It takes the setup by rvalue reference, the parent widget, and the hook as a const reference to `std::function<int(TfrmEmailModule&)>`. Each caller then passes `std::move(setup)`, `this` and `runEmailModule`. Making it a free helper rather than a new member keeps it out of the class header. It needs no access to `TfrmMain` beyond the hook and parent, which are passed explicitly. The signature should match the hook's type; I still need to confirm that `runEmailModule` really is a `std::function` returning `int`. The return value was ignored before and stays ignored, as does the result of `exec()`.

The edge cases are the ones that already exist. When the hook is empty, the modal path must run. The window must still be destroyed when the helper returns, just as it was destroyed at the end of each caller before. Taking the hook by const reference avoids copying it. The setup is moved exactly once, into the window's constructor. Existing tests that install `runEmailModule` should keep passing unchanged. A test worth keeping or adding checks each of the three entry points and confirms the hook receives a window built with the expected setup, for example `singleRecipient` true for a single contact.